The search form is kept between searches. If the user leaves a filter in force and closes it, reopening the form still shows "Toate inregistrarile disponibile pe SERVER" even though the rows are still filtered. The label should instead name the filter still in force and how many lines it leaves, so the user isn't misled about what the grid shows.

In TBrixSForm::LayoutFromInfo, the branch that is not showing the filter row in its "shown" colour sets GFilter to FilterEditColor. It then always writes the all-records caption into LAll. That is right for a fresh form. But the form instance survives between ShowSearch calls, so a filter typed in GFilter and applied with Enter stays on the view, and the caption contradicts it. My fix is to look at Grid->FilterCaption(). When it is empty, I keep the old caption. Otherwise I call ShowFilterState(), which probably already produces the "Filtru : … N linii" text used right after a filter is applied. Reusing it keeps the wording identical, where composing a second caption here could drift from it.

The test should open the form, check the all-records caption, and type "ART 00001" into the filter cell for column 0. It should press Enter, record View->RecordCount(), and cancel. It should also check that count against a like query on the table. Then it reopens the form and asserts that LAll starts with "Filtru : " and contains "<rows> linii". The test relies on FilterCellOfColumn mapping to the right cell.